Leak reports from sanitizer builds of the headless GL tests are hard to act on. The GL driver keeps caches alive until exit. Once its libraries are unloaded, the reported allocation stacks no longer say which library the leaks come from. Reports should still name the driver library, such as the Mesa DRI, gallium, LLVM or EGL vendor library, so that driver-owned leaks can be told apart from our own.

HeadlessContext::Create sets up the EGL context and sets the viewport, then hands the context to SetContextHost. When the context is torn down, the driver's shared objects can be unmapped. Any allocations the driver still holds then show up in LeakSanitizer output with frames it cannot symbolize, so a real leak of ours looks the same as the driver's caches. Suppression files match on module names, so they probably need those names too. I want the driver libraries to stay mapped for the whole process lifetime.

I won't hard-code paths or dlopen the driver myself, because which libraries get loaded depends on the Mesa build and the vendor. Instead, right after the context is current, I'll walk the loaded objects with dl_iterate_phdr. I'll pick out those whose name contains "_dri.so", "libgallium", "libLLVM" or "libEGL_mesa" and dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new is ever loaded; on a non-Mesa driver the walk simply matches nothing. The extra reference is never dropped on purpose. A null name, or the empty name of the main program, is skipped or matches nothing. A sanitizer test run should check that the leak report names these modules.